Ref-counted objects across the codebase are built in inconsistent ways: some factories wrap a raw new in a Ref, while others call CreateObject. These factories should share one construction path, so that ownership is uniform and no raw new leaks into factory code. The skin collection's Create and Open factories are part of this.

At the moment TSkinCollection::Create builds its instance with Ref<TSkinCollection>(new TSkinCollection(root)). It then resets the root's link count and writes the default skin as skin 0. Open returns a Ref wrapping a raw new in the same way. Other collections do the same, and TSpaceManager and some tests use CreateObject instead. The result is two or three idioms for one thing. With a bare new, whatever construction-time hooks the ref-counting base runs may also be skipped, though I still need to check that.

I am moving these to MakeRef<TSkinCollection>(root), the single helper used everywhere, rather than keeping CreateObject or adding per-class factories. Both calls still run Need(root, ...) before constructing anything. The SetLinkCount(0) and PutSkin(defaultSkin, 0, true) order stays as it is. MakeRef probably needs to reach the constructor, which may be private, so the headers or friend declarations need a look. A test should check that a freshly created collection has a reference count of 1 and still holds the default skin at slot 0.